A request that names a FIFO or a device hangs the program. This applies to the request file, the Output File, the Content File, or a file given in [Form External]. Opening a FIFO waits for a writer that never comes, and /dev/zero is read for ever. The request-file reader also pulls the whole file into memory before it splits it into lines, so one huge line (for example a hole in a sparse file) costs its full size in memory. Each of these cases should end cleanly instead: log a "not a regular file" line, drop overlong lines without holding them, and still read the lines that follow.

The TCGIIniFile constructor opens the path with a std::ifstream, copies the whole rdbuf into an ostringstream and only then hands the text to Parse. Parse already drops any line over LineLimit whole rather than cutting it, but that comes too late to save memory, because the full file is already held. There is also no check on what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the copy grows without limit.

So I need two things. First, a regular-file-only open. I will add TFileStream::OpenRegular, which opens with O_NONBLOCK and O_CLOEXEC so that a FIFO open returns at once. It then uses fstat on the descriptor and closes it with "not a regular file" unless S_ISREG holds, and finally clears O_NONBLOCK for ordinary reads. Calling stat before a plain open is not enough, because the blocking open could still wait, so the check has to follow the non-blocking open on the descriptor itself. When the open fails, for instance a write-only non-blocking open of a FIFO with no reader, I stat the path so the error still says "not a regular file" and not only the errno text. Second, the reader has to stream. It reads pieces of 65536 bytes and feeds them to a parser that keeps state across calls in line_, tooLong_ and afterCr_. FromText uses the same Feed and Finish path, so both entry points split lines the same way.

There are edge cases in the streaming parser. A CR can end one piece while its LF starts the next, which is why afterCr_ lives in the object and not in a local lookahead. Once a line passes LineLimit, I clear line_ and skip bytes until the line ends, so the bytes already held are dropped (the string keeps its capacity) and nothing more builds up. Finish calls EndLine so that a last line with no terminator is still taken. A read that returns a negative count raises the same "Can not read request file" error.

Several other places need the same treatment, and each still needs a look. The openers for the Output File, the Content File and the Form External file should go through OpenRegular as well. The header comment on the constructor should say that a non-regular file is refused. The test harness needs a way to measure the child's memory, so RunProgram should call wait4 and record ru_maxrss in a new CgiResult field, maxResidentKb.

The tests should create a FIFO in a scratch directory and run one request per case: the request file as a FIFO, /dev/zero as the request file, and the output, Content File and Form External file as FIFOs. Each run should exit 0 and log "not a regular file", and the runner's timeout acts as the safety net if something still hangs. A second test should write a request file with a 256 MiB sparse hole inside one line, followed by a query string line and a System section. It should check that after.pol gets created, that the log mentions a line "longer than 4096 bytes", and that maxResidentKb stays under 128 MiB.